The comment above the early return in TBRNJoinSeek::lookUp misdescribes the check: it speaks of rows that "the filters before it kept", but the check consults every bitmap in others_ and the row limit. Make the comment match the code, and rewrap the long none_of call to fit the usual line width.

Today lookUp clears rows_ and builds a kept predicate. It rejects a row number above rowLimit_ and any row that some bitmap in others_ does not have set. If no entry in byValue_ maps to a kept row, it returns true without reading the key, so the operand is never evaluated and cannot raise. The comment calls these "the filters before it" and "the column's rows left". That suggests an ordering and a per-column count the predicate does not have. What actually matters is whether any row that could pass is among the rows every other filter keeps. I am only rewording the comment to say that.

Behaviour stays the same, so this is wording and layout only. The std::none_of call runs past the line width, so I am breaking its arguments onto their own line. The long condition in TBRNExprFilter::IntegerEqualityColumn gets the same rewrap. No new test is needed, but the existing tests still need to pass. In particular, the case where no candidate row survives the other filters must still skip the operand and report no error.